When Ventor runs unattended, with VENTOR_MESSAGES set to console (scripts, tests, benchmarks), message boxes already go to standard error and wait for nobody, but a preview still opens a window. That window stalls or disturbs automated runs. In unattended mode, previews should behave like message boxes and never need a person. Interactive runs should keep the windowed preview exactly as it is now.

Right now RunVentor checks the VENTOR_MESSAGES environment variable inline, and only to decide whether to call resources::InstallWindowPresenters. It always builds a preview::WindowPreviewPresenter and passes its address into StartContext::preview. So even in console mode the form gets a window presenter, and a preview pops up in a run where nobody is watching. I plan to evaluate the check once, store it in an unattended flag, and reuse it for both the presenters and the preview choice.

For the preview, I construct both a WindowPreviewPresenter and a package::HeadlessPreviewPresenter. Then I bind a package::PreviewPresenter reference to whichever one fits the mode, and the context receives its address. I prefer this to heap allocation or a pointer swap: both objects live for the whole run, and the unused one costs almost nothing. setParentWindow is a method of the window presenter, not of the base interface, so it has to be called on previewWindow directly. The call is harmless when the window presenter goes unused.

I still need to check that WindowPreviewPresenter is safe to construct in unattended mode. I also need to confirm that the headless presenter reports to standard error and returns without blocking. A test should set VENTOR_MESSAGES=console, trigger a preview, and assert that no window opens.